Making an icon from a large source picture is slow. Every size is shrunk with a filter that spans hundreds of source pixels, and every size is then PNG-encoded one after another. I want `sigil make` to finish much sooner on big inputs and many sizes. The output should keep the same sizes, in the same order, and stay visually the same as a direct shrink.

Today `makeImages` draws each size in turn, keeping a view into an input's own PNG only when the size matches an input exactly. Encoding the remaining PNG sizes probably happens later, in the .ico and .icns writers. So both halves of the cost, shrinking and encoding, run serially. The shrink itself resamples straight from the full picture. I'll make two changes. First, before resampling, average the picture down by a whole factor k that divides both sides, keeping at least six times the wanted size; the box average weights colour by alpha, as the resampler does. Second, move the encoding into `makeImages` so each size can be shrunk and encoded on its own thread. For that, `makeImages` needs the format and `pngAll` to know which sizes are stored as PNG. `icoStoresPng` already answers this for .ico; a new `storesPng` covers .icns, where every size but 48 is PNG. Each `MadeImage` gets an owned `encoded` buffer. SVG inputs must be drawn on the calling thread, because librsvg documents are not to be shared between threads.

`makeCommand` has to pass `*format` and `parsed->pngAll`. The writers still need a look, so that they use `encoded` instead of encoding again. Tests should pin down that order, sizes and failure reasons are unchanged. They should also check that the reduced shrink stays within about a level of a direct one, that the icns 48 gets no PNG, and that SVG inputs still work.